The comment on the `Spinning` member of `When` wraps badly. It breaks mid-phrase after "or a", and its second line starts at the enumerator column, so it reads like a stray comment for the next member. It should read as one aligned comment.

Right now the trailing comment on `Spinning` ends its first line with "or a". The rest ("top, a windmill or a fan in the sentence", with its example) sits on a new line that begins at the same indentation as the enumerators. Skimming the enum, that line looks like a free-floating comment before `ToAPlace`, and "or a / top" is an awkward split. Other members' comments, such as `LiquidBefore`, also wrap, so a consistent layout matters here.

I'll move "or a" down so the line breaks at the comma after the first example. I'll then indent the continuation so its `//` lines up under the comment that opens on the `Spinning` line. The wording and the enumerators stay exactly as they are, so behaviour can't change. The rule and test updates for 得 and 薄 that go with this belong elsewhere and don't touch this comment. No new test is needed here; it only has to build cleanly.